The analysis dialog's pie chart and its report text are painted ad hoc, and their placement and text cannot be checked outside the window. Shares near 0 or 100 percent, an empty store and very large sizes need a legend line and a percentage mark for every slice. The report also needs to show its line breaks. The chart's window text should keep describing each slice, with its legend line and mark, to anyone who cannot see the picture.

Today the pie chart header defines its own Slice struct (a kilobyte value, a label, a COLORREF) and a Paint(HDC, const RECT&) that works out every angle and text position inside GDI code. SetSlices builds the accessible description separately, by summing absolute values and calling PieLegendText and PieMarkText. So the description and the picture can disagree, and none of the geometry can be tested without a window. I plan to move the slice type and the layout into core. PieSlice comes from core/pie_chart.h. A Geometry() method gathers the client size, the DPI scale, the locale's decimal point and group separator, and a text-measuring callback over the control's font, then hands them to LayOutPie. Paint(HDC) then only draws what the geometry gives, and SetSlices sets the window text from PieDescription of that same geometry. The picture and the text then come from one source.

For the dialog I plan to override WndProc and add PaintReport for owner-drawn report text. Relayout breaks the report into reportLines_, while Label1 keeps the whole text. The callers that built Slice values with a COLORREF probably need to change to PieSlice. The tests should cover an ordinary split, 99.95/0.05 both ways, an empty store showing 0 %, and a huge value showing 100 % and 0 %. For each case they should check that every legend line with its mark appears in the chart's window text, and they should take a snapshot.